The chart zoomer only works with the full chart widget. It holds a pointer to that widget and reaches into it for its axes, layout, zoom and panning switches, and repaints. So the drag-zoom, pan and reset behaviour cannot be driven or tested on a plain widget with a few axes, and cannot be reused by another chart-like view. I want the zoomer to depend only on what it really uses. Zooming, panning, restoring and the live zoom and panning switches must behave exactly as they do today.

Today ChartZoomer is built from a TChart pointer and becomes a QObject child of it. It installs its event filter on the chart. Its private Axes() rebuilds the axis set on every call from Chart->Axis(position). Press and Move read Chart->Layout(), Chart->AllowZoom and Chart->AllowPanning directly, and it calls Chart->update() after each change. The header forward-declares TChart and the source includes TChart.h. That ties a small interaction class to the whole chart.

I'll pass in a small aggregate instead. It holds the QWidget canvas that sends the mouse events and gets repainted, the axes, and callables for the layout and the two switches. I could have stored the switches as plain bools, but they must be read at each press because the chart may change them at any time, so they stay as functions. The layout is also a function, because it has to be the one the next paint uses. The axes are the one thing I capture once, in the TChart constructor. That only holds if the chart never replaces its axis objects during its life, and I still need to check that. The header then needs ChartLayout.h, ChartStyles.h (probably for TPanningMode) and <functional>, and it forward-declares QWidget instead of TChart.

The zoomer stays a child of the canvas, so Qt would normally delete it in ~QObject, after TChart's members are gone. Since it now holds the axes, TChart's destructor should delete it explicitly first rather than leave it alive past them. A test should build the zoomer on a bare QWidget with stub axes and a fixed layout. It should check three things. A left drag inside the plot zooms and a reset restores the saved scales. A right drag pans only in the allowed directions. Flipping the zoom or panning switch after construction takes effect on the next press.